The environment object has become a grab-bag. Alongside the language, settings, engine and run loop, it also carries all the file and workspace handling itself: new, open and close tabs, text and overwrite saves, books, the recent-files list, the program directory, and recovery copies of unsaved tabs. It is hard to read, test or reuse from the headless runner and the browser bridge. That file-and-workspace side should stand as its own part of the environment, reached the same way as the tab pool, debugger, run loop and compile driver. The IDE window should keep behaving exactly as it does now.

Right now the IDE window calls straight into the environment for every file operation. It uses `env_->newProgram()`, `openProgram`, `closeTab`, `closeAllTabs`, `confirmCloseAll`, `saveTabAsText`, `overwriteSave`, `saveBook`, `loadBook`, `bookName`, `recentFiles`, `setFileList`, `previewListedFile`, `openListedFile`, `programDirectory`, `roomForAnotherTab`, and the recovery set (`setKeepRecoveryCopies`, `writeRecoveryCopies`, `recoveryCopies`, `discardRecoveryCopies`, `restoreRecoveryCopies`). The environment's constructor also calls `loadRecentFiles()`. Its header declares `RecoveryCopy` beside the class, and the header comment says it "owns" everything. The run loop and the compile driver are already separate members that the window reaches as `env_->runLoop` and `env_->compileDriver`. The workspace logic is the odd one still folded into the class body.

I am moving that logic into a `Workspace` member, declared after `compileDriver`. It gets what it needs through its constructor: `home`, `tabs`, `settings_` and `ui`. Two things stay on the environment's side, because they touch the engine and the run loop and not files. One is releasing a closed tab's slot registration. The other is stopping every task when the last tab goes. I pass both in as callbacks, `releaseSlotsOf(tab)` and `runLoop.stopWithoutTabs()`. That matches how `CompileDriver` already receives `busy_` and `endStepping` through lambdas. The workspace never holds the whole environment, which would tie it back into the same knot.

I could leave thin forwarding methods on the environment so callers don't change. I'd rather not. The point is that the window, the headless runner and the browser bridge address the part directly, the same way they already write `env_->tabs.active()` or `env_->runLoop.running()`. Forwarders would keep the environment's surface as large as before.

So in the window, every one of those calls becomes `env_->workspace.<same name>`. That covers the recovery timer, the file-list chooser and preview, the save and close menu items, the recent-files menu, the book load and save, `refreshStatus`, `closeEvent`, `roomForAnotherTab`, `refreshFileList`, `openListedFile` and `offerRecovery`. The names and signatures stay as they are, so the window's behaviour doesn't change. One thing needs a look: `offerRecovery` still names `environment::RecoveryCopy`. That type has to remain in the `environment` namespace, now in the workspace header, which the environment header includes. `environment::TabPool::kTabs` is unaffected.

A few edge cases need care. Recent files were loaded in the environment's constructor body, after `settings_.initialise(home)`. If the workspace loads them in its own constructor, it runs during member initialisation, before that `initialise` call. I have to check that `programDirectory()` and anything that reads settings are evaluated lazily and not during construction. Member order also matters: `workspace` captures `tabs` and `runLoop`, so it must be declared after both. The recovery timer's guard against writing during a run or step compile stays in the window unchanged.

The existing environment tests should switch to `env.workspace.newProgram()`, `closeTab`, `closeAllTabs` and `overwriteSave`, and keep their expectations. Tabs are taken lowest-free first up to ten, with the "これ以上編集できない" refusal. Cancel keeps a modified tab and Yes saves it with CR LF. Overwrite-saving a new program asks for a name and never writes `#1` files. A Cancel during close-all keeps every tab and its slot, while No lets the modified tab go and empties task 0. That last pair matters most, because it proves the slot-release and stop callbacks are wired correctly.